Texture loading has no limit on how many picture pixels a program can upload in total, and a single huge BMP is decoded without regard to what is already loaded. A pathological archive can exhaust memory. Loading should refuse pictures once a cumulative pixel budget runs out.

Today LoadTexture extracts an archive member to Temp, then calls LoadBmp by name with no size cap, and ExtractToTemp frees its buffer. The engine store records textures by slot and count but not how many pixels have gone up. So nothing bounds the running total. To fix that, the store needs a running pixel tally next to TextureCount. It is an int64_t because width times height summed across many textures can overflow 32 bits. It is zeroed in EngineInit with the other counters. After a successful decode, LoadTexture adds width times height to it.

Each load gets a budget: the remaining total, clamped between zero and the per-picture maximum, passed to the decoder. Rather than reopen the temp file, ExtractToTemp returns the MemoryBlock so DecodeBmp works from memory. A test should show that a picture over the remaining budget yields -1 and leaves the tally unchanged, and that EngineInit resets it.